The command-line parsing and help code has drifted from the project's formatting style. The option lists that say which command takes which option, the lists of flag and valued options, and the long string concatenations that build the help text are wrapped and aligned by hand, unevenly. The same drift runs through the modem code, the serial device code, the modem simulator and several tests. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour or output, so future edits show only real changes.

Today `takesOption` holds its per-command option lists, `ofDownload` and `ofInvalidate`, as hand-wrapped initialiser lists whose columns no longer match what the formatter produces. `ParseArguments` does the same with its static `flags` and `valued` lists of `QStringLiteral` names. In `HelpText`, the branches for "modems", "download" and "invalidate", and the general help at the end, join sections with `+` and `QLatin1Char('\n')`, breaking lines at arbitrary points. Some lines run past the column limit and others stop well short of it. None of this is a bug, but any later edit near these lines will pull in unrelated whitespace churn once someone runs the formatter.

The cause is plain. These lines were edited by hand, probably while options such as "os-file", "phone", "modem-init", "log-modem" and "init" were being added, and nobody reformatted afterwards. The same pattern shows up in the modem code (`IsFinalResultCode`'s `finals` list, the `waitUntil` calls in `GetResponse` and `SendATCommand`, the error in `ModemConnect`), in `QtSerialDevice::applyLines`, in the `ModemFarSide` simulator, and in several tests.

I could hand-align the lists more neatly, wrap them in formatter-off markers, or restructure the options into one table that serves both `takesOption` and `ParseArguments`. Hand alignment would drift again. Formatter-off regions hide the code from the tool for good. A shared table is a real refactor with behavioural risk, and it doesn't belong with a whitespace pass. So I'll accept the formatter's output as it is: packed columns for the lists, a braced block on its own lines for `flags` and `valued`, and concatenations filled up to the column limit. In the "modems" help branch, the formatter moves the `QStringLiteral` onto its own line after `usage +`.

The risk in a pass like this is changing meaning by accident, so I need to check a few things. Every option name must survive in each list, with nothing dropped or duplicated. `contains()` ignores order, but I'll keep the order anyway so the lists read the same. The help text is built from adjacent string literals and chained `+`, so the literal pieces must stay byte for byte the same, including the escaped quotes around "AT", "ATI3" and "COMn - ". The section order must also stay the same: usage, download, modem, output, NodeOS folders, exit for "download", and the longer chain ending in `filesSection()` for the general help. In one of the tests, a phone-number literal is two adjacent literals that concatenate to "99012345". The formatter splits it across two lines, and the value stays the same.

Several other files have to change alongside this one so the whole tree is consistent. One test file also gains a new main-window test with new includes (`DownloadSettings.h`, `QRadioButton`, `QSlider`), so it isn't purely whitespace. That test checks that choosing a modem under "Modem Settings..." saves the port and init string, and that the port then shows as "Modem (COM2)". I'll review it on its own merits rather than treat it as formatting.

For tests, the existing CLI tests should pass without any edits, since parsing and help output don't change. The parse tests cover accepted and rejected options, including the "unknown option --%1" error. The modem CLI download test already checks that "Dialing the remote system 5551234..." is printed. If no test yet compares the full help text for each command against a fixed expected string, adding one would make sure a future reflow can't silently change what users see.